When the server clock sync request fails, or the reply has no usable "servertime", nothing gets logged. The app just keeps its previous offset, or none. Make both cases write a warning-level log line that names the request by method and address only, without query or credentials, so clock drift problems can be diagnosed from logs.

Right now getAndSetOffset starts a GET for APPAPI/timesync.php and, in the completion, calls handleReply only when result.success is true. A failed transfer is dropped without a trace. handleReply returns a bool, but that result is ignored, so a reply with no usable "servertime" also goes unnoticed. In both cases the existing offset stays as it is. I'll keep that behaviour and only add warnings. I'll capture the built request in the lambda so the log line can use platform::requestForLog, which gives the method plus addressForLog of the URL. That matches the other HTTP call sites that now log at warning level. For failures I'll use result.errorTextForLog() and not the raw errorText, because the network stack's message can repeat the full URL.

Because this is now a warning, tests that start the shared clock against an address where nothing answers will hit it. The screen test fixture needs an ExpectWarning for "Server clock request failed". A test should check that a failed request and a reply without "servertime" each produce exactly one warning and leave the offset unchanged.